The rebinning and smoothing test carries its own private routine for loading whitespace-separated numeric columns from the test data directory. Other tests probably need the same loading. It should live in one shared place so every test reads reference data the same way, without copies drifting apart.

This test file defines, in an anonymous namespace, the aliases Values and Columns and a readColumns function. readColumns opens a file under SPECDESK_TEST_DATA, expects it to open, splits each line into words and parses each word with std::from_chars into a double. It then appends the value to the column at that word's position, creating columns as needed. That routine is generic and not tied to rebinning, so keeping it local invites duplication. I will move it, along with the Values and Columns aliases that expectRelative still uses, into a shared header, read_columns.h. This file will include that header and drop its now-unused charconv, fstream and sstream includes.

The shared version has to keep the same behaviour so existing expectations don't shift: the EXPECT_TRUE check on opening, ragged rows growing columns lazily, and values stored as Extended. Since it will live in a header, it probably needs to be inline so that several test files can include it without linker clashes. The build setup for SPECDESK_TEST_DATA and the include path also need a check. The existing rebinning and smoothing comparisons should pass unchanged.